The target-date entry currently sits inside its own separate widget with its own layout, so its label, text box, calendar button and long-date line don't line up with the other rows of the dialog's "Text and Date Settings" frame. The date controls should share the frame's grid so they align with the neighbouring fields. The test harness that shows the entry needs to place it the same way.

Right now DateEntry is a QWidget with a private QGridLayout holding lblDate, txtDate, cmdCalendar and txtDateLong. The harness drops that widget into a QVBoxLayout on the frame with a stretch below it. Because the entry owns its grid, its columns can't line up with the frame's other columns. I'm turning DateEntry into a QObject whose controls are children of the frame. A method places those controls into the caller's grid at a given row, using the last column for the button. Hosting the inner grid in a nested widget wouldn't fix the column alignment, so that option is out.

For the harness, the frame gets a QGridLayout. The entry goes into row 0 with lastColumn 2 and uses rows 0 and 1, and row 2 gets the stretch so the entry stays at the top. A test should check that the error frame and the calendar still float correctly. It should also check that picking a date or loading the stored date still behaves the same once the controls are reparented.